Rips come out exactly as the drive delivers them, but nearly every CD drive reads audio a fixed number of samples early or late. Because of that, a correct rip is shifted, and its AccurateRip checksums and CRC do not match the database or rips made on other drives. Users need to set their drive's read offset so that grabbed tracks hold the samples that really belong to them. Where the shift would reach before the start of the disc or past the audio lead-out, that part should come out as silence rather than failing the rip.

In readTrack I currently call reader->startRange(q.start, q.sectors) and take each sector from readNext as it comes, feeding it to the checksum, the CRC and the error bookkeeping. The drive's offset is never applied. I plan to store the offset in mode_.offset, clamped by the grabber to ±MaxReadOffset. I treat it as stereo frames and work in FramesPerSector units, so a track's audio starts at q.start * FramesPerSector + offset.

I will do the correction in the read loop itself, before the checksum and the CRC see the data, instead of fixing the output file afterwards. That way the AccurateRip value, the CRC and the bad-range tracking all describe the corrected audio. I split the frame position into a first sector (floor division, because negative offsets can give a negative base) and a shift inside that sector. When the shift is not zero, each output sector is made from the tail of one disc sector and the head of the next. This means one extra sector has to be read, and I keep the previous sector in a buffer. If either source sector was bad, the joined sector counts as bad. I handle that by swapping the flags so the current sector's badness carries on to the next join.

The edges need care. Sectors below 0 or at or past discEnd cannot be read, so I narrow the actual range to [readFirst, readEnd) and return silence for anything outside it. If readEnd is not past readFirst, I skip startRange entirely. The grabber has to fill request.discEnd from toc_.audioLeadout(). A zero discEnd is treated as no limit. An offset that is an exact multiple of a sector gives a shift of 0, and then the old one-to-one path is used, just at different sectors.

Tests should check the following. An offset of 0 gives output identical to today's. Positive and negative offsets produce the correctly spliced samples across sector boundaries. The first track with a negative offset starts with silence, and the last track with a positive offset ends with silence at the lead-out. A single bad disc sector marks the two output sectors that use it.